The estimate taken from the head of a file before it opens in a tab only knows its size, how characters map to bytes, its zero bytes and its longest line. It misses the work done on an open tab's text: spell-checking words (only strings and comments in a script), laying out long stretches without a space, and building the symbol tree. Large files can pass the check and then prove slow, so the estimate should count that work too.

Today `shapeFromHead` fills `FileShape` with `charsPerByte`, `zeroShare` and an unmeasured `longestLine`. Nothing in it tells how much text the spell check, the layout of long unbroken stretches or the symbol tree will have to chew through, so two files of equal size look the same even when one is all prose in comments and the other a single huge line. I will add ratios that scale with the file: `wordsPerChar`, `scriptWordsPerChar` and `unbrokenShare` per character, and `declarationsPerByte` per byte. I will also add a `script` flag, passed to `shapeFromHead` as a trailing parameter that defaults to false, so existing callers still compile. A script is known by its name, and the caller has the name while the head does not. In the helper that decodes and measures the head, I will count words of at least two letters. Inside a script, I count them only while in a string or a comment. I also count characters in stretches longer than `UnbrokenRun` (256) without a space, tab, CR, LF or zero, and names in code that match a declaration keyword (var, const, func, instance, prototype, class, without regard to case).

Making one pass over a `QStringView` replaces the separate UTF-8 byte counter. The word, comment and keyword tracking needs characters, not bytes, and keeping two scanners in step would be fragile. Callers that choose whether to open a file probably need to pass the flag and use the new ratios, and that still needs a look. A test should check that a head made of comment text in a script gives a nonzero `scriptWordsPerChar`, while the same text with `script` false gives zero. It should also check that a run of 257 non-space characters counts toward `unbrokenShare` and a run of 256 does not, and that each keyword counts once in code but never inside a string.